When the system clock is set back, a change to a work log entry gets stamped with a time older than the version the team file already holds. The team then keeps the stale version and silently drops the new change. Every change should win over the version it replaces.

Today AddWorkedTime, whether it extends or shortens the current entry, sets `modified = now` from the system clock. ResetWorkLog does the same when it deletes live entries. Team members keep the version with the greater `modified`, compared to the millisecond. So once the clock goes back, the fresh stamp is lower than the one already written and the change loses. Two changes within one millisecond tie in the same way. Comparing raw doubles would not help, because the files round to milliseconds. A stamp of 200.0004 is kept as 200.000, so a new stamp must be at least one whole millisecond above the rounded previous value. I take the later of `now` and that value.

A NaN or infinite previous stamp has no version to beat, so it just takes `now`. One helper should serve every place that stamps, which means the row button and comment paths probably need a look too. Tests should pin the rounding cases, negatives and non-finite stamps. They should also check that each kind of change after the clock went back lands at 9000.001.